When the database is unpacked from its archive, the caller often also needs a digest of the whole archive file, for example to tell later whether the archive has changed. Today that means reading the archive a second time after the one pass that extracts the entry, which costs a full extra read of a possibly large file. The unpacking should be able to hand back that digest from the same reading.

The fast extraction paths in this header, copyAndCheck for a stored entry and inflateEntry for a deflated one, read the entry's bytes while they copy or inflate and verify them. copyAndCheck already computes the CRC on a second thread that reads the bytes on its own handle. A digest of the entry's bytes can ride along on that read instead of being a separate pass. So I am giving both functions an optional pointer to a ContentDigest, defaulting to nullptr, that is fed the entry's raw bytes as they appear in the archive, in order. Declaring ContentDigest forward keeps this header from pulling in its definition. In the stored case the checksum thread feeds it chunk by chunk. In the inflate case it has to see the compressed bytes as read, not the inflated output.

The caller in the working-archive code digests the bytes before dataOffset, passes the digest into the entry's extraction, and then digests from wherever the digest's length ended up to the end of the file. That is why "in order" matters: the digest's length tells the caller where to resume, and inflate may read past the entry or stop short of what was expected. When extraction fails, or a byte cannot be read, the result stays empty. Tests should check that the digest matches a plain read of the whole file for both the stored and the deflated path, and that it stays empty on failure.